This file's layout does not match the project's formatting style. The show-command callback and the export loop's success expression wrap differently from how the formatter would lay them out. Bring the file into line with the formatter so formatting-only churn stops, with no change in behaviour.

Two spots in this file are out of step with the formatter. First, in AddShowCommands, the callback that sets context.m_run to run RunShow is spread over three lines, although the formatter keeps it on one wrapped call. Second, in RunExport, the assignment to ok breaks inside WriteExport's argument list. The formatter would rather break after the first && and keep the WriteExport call whole on the next line. Rewrapping both by hand to match the formatter is cleaner than leaving them to show up as noise in the fix to the list columns in another file, which needs the same kind of rewrap in WriteColumns.

I have to keep the meaning of the ok expression exactly. The object != nullptr test still guards the Entry() dereference. The trailing && ok still lets WriteExport run for every object after an earlier failure. The rule that a partial file returns 1 is untouched. Since nothing here changes what the code does, the existing show and export tests should pass as they are. No new test is needed for this file.